Only the statements that take binds can be reached from outside the import code today. The mark and sweep statements are raw strings inside their functions. The backend tests should run every statement of every file type the way the system does, and look up a single one by operation and role. That way the SQL the backends receive is covered completely.

Right now StatementsWithBinds returns a fresh vector of NamedStatement holding fileType, operation and a Statement pointer. It only covers statements that have binds, because the layout checks only need those. The SetDelete and Delete functions pass inline string literals to Run, so those statements have no Statement object and nothing outside can name them. One operation such as SQL_MGSST20P_Write also runs two statements, an update and an insert. An operation name alone therefore can't pick one out.

I'll turn the bindless statements into static Statement constants with empty bind lists, so they can be listed too. I'll add a role field that says "mark", "sweep", "update", "insert" or a distinguishing phrase like "update extended". The registry becomes SystemStatements, returning a const reference to one built list. FindStatement(operation, role) returns nullptr when nothing matches. The layout checks will probably need to skip entries with empty binds or handle them correctly, which needs a look. A test should confirm every operation/role pair is unique and that FindStatement resolves each one.